Opening a large mesh model with an OpenGL context current is slow. Much of the time goes into compiling the display lists: on Mesa, every facet is wrapped in its own begin/end pair, and that costs far more than it should. The lists should compile much faster. They must still draw exactly what they draw today: the same triangles, normals and order, split across lists at the same facet boundaries.

Right now CompileDisplayLists opens the first list and walks every triangle. It closes the current list and opens the next one whenever the index reaches a multiple of kFacetsPerList. Each facet gets its own glBegin(GL_TRIANGLES)/glEnd with one normal and three vertices. In a display list, Mesa probably keeps a primitive record for every begin/end pair and then has to merge them all again at glEndList, so per-facet pairs make compilation roughly twice as slow as needed. GL_TRIANGLES already treats every three vertices as a separate triangle, and glNormal3f is legal between vertices. So one pair around a whole list's facets should render the same geometry with the same per-facet normals. I also want to replace the modulo-driven open/close with a loop over chunk starts, calling a const helper CompileFacets(first, end) that bounds each chunk with qMin(n, first + kFacetsPerList). That makes the split obvious, and it reads triangles through constData() instead of at().

The lists are still allocated the same way, with n / kFacetsPerList + 1 names. The chunk loop only fills lists that have facets, so when n is an exact multiple, or zero, the trailing name stays empty as before. A test should pin down equivalence: load a model with just over one list's worth of tilted facets, then compare lit feedback-buffer output of each list against drawing the same facets one pair at a time. That checks corners, normals, order and the split point. A benchmark comparing both ways would help confirm the speedup.